The conversion tests should exercise the conversion alone. Today a finished conversion can also go on to make a Flash movie and a thumbnail, which slows the tests and mixes two features into one result. The CLI runs should also stop depending on whatever settings file the machine happens to have. The Flash output already has tests of its own.

The Conversion fixture sets only `mgr_.OutputFolder`. It leaves `mgr_.DefaultFlash.Generate` as it is, so a finished job probably goes on to write a SWF and a thumbnail next to the FLV. The job-list test has the same problem and clears `OnFinishJob` for it. The `Cli` helper runs flarecast-cli with nothing but the test's arguments. That means the CLI reads its default settings file, and a convert run then builds Flash files too. The Flash writer is also changing at the same time: sprites with embedded media now stream frame by frame. That is a good reason to keep those paths out of tests that are meant to check the converted files.

In SetUp I'll turn off `GenerateSwf` and `GenerateThumbnail` on `DefaultFlash.Generate`. That is better than clearing a callback, because the manager still runs its normal finish path. In `Cli` I'll always pass `--ini` pointing at a `conversion.ini` in `test::MediaDir()`, and that file still has to be created. I'll add `--no-swf --no-thumbnail` only when the first argument is `convert`, since other subcommands may reject those options. The existing expectations about which files and parts remain in the output folder should then hold with no Flash files present.